The rule for which of a group of overlapping strings the reading scanner keeps is buried inside the scanner, so it cannot be tested directly. It should be callable and checkable on its own, and groups should cost no per-string allocation.

Today the reading scanner sorts a group of overlapping candidates by Outranks. It then walks them in that order against a std::pmr::set of disjoint [offset, end) pairs. For each candidate it probes with lower_bound and checks the neighbours on both sides. A candidate that overlaps neither is inserted and marked Kept. That rule is the heart of overlap resolution, yet it can only be reached through whole pipeline runs. The set also allocates a node for every kept span.

I will declare the rule in this header as a free function. It takes the spans as a std::span of (offset, end) pairs in rank order and fills a caller-owned std::vector<uint8_t>, one entry per span. I use uint8_t rather than bool to avoid vector<bool>. The scanner can then reuse its span and result buffers from group to group. The header needs <span>, <utility> and <vector>.

The edges to watch are these. Spans that only touch, [a,b) and [b,c), do not overlap. Identical spans keep only the first. A group of one is always kept. The result must be exactly as long as the input. The test should draw many random groups, up to 40 spans packed closely so that most overlap. It should compare each result with a brute-force byte map of what earlier kept spans cover. It should also go beyond small sizes, in case the implementation probably treats small groups specially.